The main window class still carries jobs that belong to its parts. Opening a reflectogram file goes through a method on the window itself. The panel switch state is read by indexing a public array. Filter, update and print work is reached through window-level pass-throughs. The document-list tests lean on those window internals, so they break whenever the window is slimmed down. The wanted result is that file opening lives with the document frame and panel switch state is read through a query, not a raw array. The list tests should keep checking the same behaviour through that narrower surface.

The document-list tests open files through `TMainForm::OpenReflectogramFile`. This happens in the `open` helper, in the marked-comparison test and in the names test. They also read the panel switches by indexing `form->PanelSwitches[...]` directly. The window header is losing `OpenReflectogramFile` and gains a `DocumentFrame()` accessor that returns the `DocumentFramePart`. So the window's file opening now sits on the part that owns the MDI area. The same header drops the update pass-throughs and replaces `FilterSet()` with `Filters()`. The control-mode test already uses the new routes: `DocumentFrame()->OpenReflectogramFile`, `Filters()->FilterSet()` and `controlModeDocument()`. This file has to follow the same pattern or it stops compiling.

For file opening, I could keep a thin forwarding method on the window so that callers stay unchanged. But the point of the split is to stop the window from carrying jobs it only relays. The control-mode test already goes through the part, so I call `form.DocumentFrame()->OpenReflectogramFile(path)` directly. That means this file needs to include `shell/DocumentFramePart.h`, because `DocumentFrame()` hands back a pointer and the tests call a member through it. The behaviour the tests rely on should be the same with the call moved. That covers bringing an already open file to the front and giving each file a name that tells the rows apart. I still need to check the part's implementation for that, especially the wiring callback that makes `WireDocument` run with `DocumentOrigin::File`.

For the panel switches, I read them through a `panelSwitch(index)` query rather than the public array. That way the storage can stay private to the window or move into a part without touching tests again. I keep the meaning exactly as it is now: a false value means the panel was switched off. The index matches what the tests use today, entry and 2 for the list panel. I should check that `panelSwitch` exists on the window with that signature. I can't confirm that from the header section I have.

The tests should still pin down the following. A closed list panel reports its switch off and unchecks the N28 action. It stays closed when new documents open and on refreshes. Its switch comes back on once every document is closed. A panel switched off from its menu item keeps its switch off across refreshes and new documents. Files opened through the frame part still show distinct names in the list's name column. The comparison opened from the floating panel keeps the document's markers.